A few statements in the CLI POSIX test file do not match the project's automatic formatting. These are the find_if lookup of port 200, the argument vector for the repeat update test, and the Pelkar1 call in RepeatEndsAPortThatIsLost. A formatting check or a later run of the formatter would rewrap them and add noise to unrelated changes. The wanted result is that these lines are laid out exactly as the formatter lays them out, with no change in behaviour.

The three spots are written in a hand-chosen layout. In PortsOfADeviceMeanWhatTheySay, the find_if call is broken after its second argument, with the lambda aligned under the opening parenthesis. The args vector in TextBetweenUnitsIsNoUnit is split after "0.2". The Pelkar1 call in RepeatEndsAPortThatIsLost sits on one line that probably runs past the column limit. The formatter wants the assignment broken after the equals sign with the whole call on the next line. In the initializer list it wants the elements split four per row and padded into aligned columns. I follow its output exactly rather than choosing a wrap I like better. Any other layout would be rewritten on the next format run, and the point is for these lines to stop changing.

This is whitespace only. The lambda in find_if still compares p["port"] with 200. The args vector keeps the same eight elements in the same order: "update", "--repeat", "--json", "--timeout", "0.2", "--port", the device port and image_. The Pelkar1 call keeps its arguments, and the assertions that follow stay as they are. Nothing needs a new test. The existing tests should pass as before, and running the formatter over the file afterwards should leave it unchanged. Other places in the file may also drift from the formatter's output, and that still needs a check.